Some programs need their fluid-system menu to reject any number below 1. Today the menu accepts anything up to the number of listed systems, and any number below 1 quietly selects the row's fallback "outside" system. For these programs that is wrong: the user should see an error asking for a system from 1 to N, and the menu should ask again. Programs that rely on the fallback must keep working as they do now.

The ternary H2O–NaCl–KCl program has its own code that picks the melting pair and prints the cotectic composition. That code should be shared so other ternary programs can produce the same report.

Right now `Fluid_System` prints the items and calls `Ask_Choice` with a lower bound of INT_MIN and an upper bound of the item count. It rejects only numbers above the list, with "ERROR: the list has only N fluid systems". `Dialogue` then treats any `pass.fluid` below 1 as `row.outside`. A row with no sensible system for those numbers has no way to turn this off.

I will give `Fluid_System` a `belowList` flag that defaults to true, so existing callers keep today's behaviour. When the flag is false, the lower bound becomes 1 and the error reads "ERROR: choose a fluid system from 1 to N", which gives the user the full range. `Row` gets a field that defaults to false, and `Dialogue` passes its negation. Drivers opt in explicitly, and every current row stays as it is.

I considered passing a lower bound as an integer instead. A boolean matches the only two cases the rows need, so I prefer it. For a refusing row, `pass.fluid` always comes back at least 1, so `row.outside` is never read. Such a row can probably leave it empty. The comments in the header also need updating to describe the refusal.

For the ternary part, `Ternary_NaCl_KCl` finds the first flagged pair up to `Sylvite` and looks up its cotectic line. It then takes the higher melting temperature as final melting; on a tie, the higher field code wins. I am moving this logic into a shared function. The highest field and the cotectic-line function become parameters, because other systems number their fields and lines differently.

If fewer than two phases are flagged, the pair stays at 0,0 and the line lookup still receives (0,0), exactly as it does now. The cotectic printout also moves, taking the other salt's label with its leading tab. I am writing the degree sign as "\xB0" and the blank line as `Break()`. I still need to check that these produce the same bytes as `DEG` and `Console::Item(1)` do today.

Tests should confirm that a refusing row rejects 0 and negative numbers with the new message and asks again. A default row should still map 0 to `outside`, and numbers above the list should still give the old message. The NaCl–KCl output must stay identical, including the tie rule and the blank line after the heading.